The credits, tutorial, calibration and leaderboard screens each repeat the same code to draw the neon title and place the panel below it. The copies have drifted: calibration's panel height ignores the work area's top offset. These screens should share one consistent layout so they stay aligned.

Each screen draws its title with drawNeonTitle. It then takes the panel's top as the larger of two values: the title's text line (0.08 of the work height, plus CalcTextSize of the title, plus a scaled gap) and neonTitleRect's y1. It centres a panelWidthFraction-wide window and sizes it to end a scaled margin above the bottom. Only the title, hue, saturation, width fraction, gap and margin differ. The copies have drifted. Calibration computes the height as work.y minus top, without subtracting WorkPos.y, so its panel is too short whenever the work area does not start at zero. It also centres with (work.x - width)/2, which gives the same result as the others in a different form, and it sets the size without a condition.

I will put one shared function next to panelWidthFraction and neonTitleRect, declare it in the header, and have all four screens call it just before ImGui::Begin. The fix to calibration comes for free. The tutorial screen probably still needs viewport and work for its own layout, so I keep those there. A test should check that the panel's bottom lands bottomMargin times uiScale above the work area's bottom when WorkPos.y is non-zero.